A view redraws a series or axis whenever its revision counter moves. Today the counter moves on every call, even when nothing a view would draw has changed. The root-zone line is cleared and given the very same recipe at every tick, so the chart is redrawn every frame for nothing. Setting a point or an axis end to the value it already holds, or clearing an empty series, also counts as a change. The counter should move only when the drawn points or range actually differ, so the page can skip frames where nothing changed.

Right now `revision()` just returns a counter, and `changed()` bumps it on every edit. `setPending` calls `Clear()` and then takes the recipe, so the line that is refilled with the same recipe each tick bumps the counter at least once per tick. Per-point setters and `TChartAxis::setMinimum`/`setMaximum` bump it even when the value does not change. The new frame path hands the chart to the page again whenever what it is drawn from, the series revisions among it, differs from what the page last saw, so these false moves send everything every frame.

I don't want to compare worked-out points, because that defeats the lazy recipe. So I track what the series is: empty, a recipe, or points edited one by one. Then I compare that with what it was when the revision was last read. Recipes compare by their inputs: the fill, the two numbers bit for bit through `sameBits` (so 0 and -0 differ), and the count. The equality compares `fill` directly; I still need to check that the fill type supports that comparison. Settling happens lazily in `revision()` through mutable state, so clear-then-recipe between two reads counts as nothing. Points edited one by one never equal anything, so redrawing them, even identically, still moves the counter. Clearing an already-empty series does nothing. The per-point setters and axis setters return early when the value is bit-identical. `setPending` stops calling `Clear()` and sets the state itself.

The test should pin down each case. These must not move: the same recipe after a clear, the same recipe after it has been worked out, an empty series cleared, and a point set to its own value. These must move: another number, another count, another function, a recipe cleared to empty, an empty series given a recipe, a recipe's point edited, a point moved, and points re-added one by one. The axis setters need the same treatment.